The preset-state helpers should be tidied. The program name is copied into a fixed buffer through hand-written length arithmetic. Reading all parameter values grows the vector one value at a time. Names must still be cut at 27 characters and always end in a terminator, and a module that reports a negative parameter count must not cause trouble.

Today `setProgramName` zeroes a 32-byte buffer and uses `memcpy` to copy at most 27 bytes of the name. The result is terminated only because the buffer was zeroed first, and that dependency is not obvious when reading the code. I'll switch to a bounded formatted print with a precision of 27. It states the limit and the termination in one place. It also stops at an embedded NUL, which the module would treat as the end of the name anyway. `<cstring>` then gives way to `<cstdio>`, but I still need to check that nothing else in the file uses `<cstring>`.

In `parameters`, I'll reserve room for `numParams` values before the loop. `numParams` comes from the module and is a signed value. Casting a negative count to `size_t` straight away would ask for an enormous reservation, so I clamp it at zero first. The loop already does nothing for such a count.

Tests should pin three things:
- A name longer than 27 characters arrives truncated to exactly 27 and terminated.
- A short name arrives unchanged.
- A module with zero parameters yields an empty vector.